The PDF writer takes UTF-8 text but turns everything into Windows-1252, so any character outside that code page is lost. Greek, Cyrillic, CJK, and many symbols in cells, text and the document information come out wrong. Such text should be drawn correctly, using an embedded Unicode font, while text that Windows-1252 can hold keeps the standard fonts and its current output. The Info entries such as Producer should also keep their characters. When no installed face can draw some characters, the user should be told when the document ends.

Today the document-level code assumes Windows-1252 everywhere. PutInfo writes each Info entry as an escaped literal string of the value as given, with no conversion of its own. The resources dictionary lists only the standard /F fonts from tab_FontObjects. WriteEnd puts fonts, pages, resources and images, and nothing else. Once text runs can be drawn in embedded Unicode faces, this file has to reset, write out and reference those faces. It also has to stop writing Info strings as if they were single-byte.

For Info, I keep the old literal form whenever the value fits in Windows-1252, converted explicitly with ToWindows1252, so existing files stay as they are. Only a value with some other character becomes a hex string, FEFF followed by UTF-16BE. I could always write UTF-16, but that would change every file for no gain. OutsideWindows1252 skips malformed sequences, so bad bytes alone do not switch a value to UTF-16.

The Unicode faces get their own table, tab_UnicodeObjects, and their own /U names. That keeps them apart from the /F numbering, which is tied to in_FontCount. The table starts with one placeholder entry, like tab_FontObjects, so the names run from 1. ResetDocument must also reset obj_UnicodeFonts, or faces embedded for one document would carry over to the next. PutUnicodeFonts has to run after PutFonts and before PutResources, so the object numbers are known when the dictionary refers to them. Characters that no face covers are reported after the document has ended, in PDFEndDoc, before the confirmation message. That way the warning does not interrupt writing the file. Tests should check three things: an Info value that fits Windows-1252 is byte-identical to before, a Greek title comes out as a FEFF hex string, and a second document after PDFInit carries no /U entries from the first.